The journal fault tests check that a job's outcome does not change when its journal cannot be written. They cover a directory sitting where the journal file should be and a disk that refuses the write, but not a journal file that exists and is read-only. That case should be covered too, and the test must still clean up on Windows.

RunSendJob places the journal at dir / "7/forbook-bridge.log" and lets each obstacle sabotage it. It then runs the program and returns the status, the mailbox errors, and whether the journal is a regular file ending in kLineEnd. The table in AJournalThatCannotBeWrittenChangesNoJobsOutcome has a "directory in its place" entry and a disk-fault entry. I am adding a third obstacle that writes an empty journal file and restricts its permissions to owner_read. This is the ordinary real-world reason an append fails.

The catch is cleanup. Windows refuses to remove a read-only file when its directory is removed, so whatever tears down the temporary directory afterwards would probably fail there. I need to restore owner_all permissions once the outcome has been captured. That means building the TJobRun first, then resetting permissions, then returning it, so the check still sees the read-only state. For the other obstacles the journal may be a directory or may not exist at all, so the reset uses the error_code overload and the error is simply ignored.